The text-window test applets (Packet, DTMF, ACARS) put their own Options items in place by hand after construction. They create QActions, group them, and insert them into the live menu through AddOwnOption and AddOwnOptionMenu. That means the applet's own items are missing from the applet's declared menu description, and the frame cannot know about them. It also means a click on one of them never reaches the applet by handler name the way the other menu items do. The test applet should describe its own items declaratively, with captions, radio grouping, checkability and initial checks. It should then receive their clicks by handler name, so the tests can trigger and observe them.

Right now TTestTextApplet keeps the Kind it was built with and calls AddOwnItems from its constructor. For Packet it builds two checkable QActions in a QActionGroup and checks "1200 bps (VHF)". For DTMF it asks AddOwnOptionMenu for a "&Decoding" submenu and adds "Method &1" and "Method &2", checkable, with the first one checked. For ACARS it adds six checkable items, from "Parity Filter" to "Flight ID details". All of these are bare QActions with no handler name, so nothing routes their triggers anywhere. The test applet could only find them again with findChild or by walking the menus.

The root of the problem is that the form builds its menu bar imperatively while the rest of the frame works from TAppletTraits menu records. The form is moving to a model where TextWindowTraits assembles the whole menu bar from the config: File, Edit, Options and Help. That means the applet's own items have to exist as data in TTextWindowConfig before the form is constructed. The config gains an OwnOptions vector of TMenuItem, which is placed at the osOwn slot of OptionsLayout. Clicks on those items come back through a virtual OwnMenuClick(name, action). AddOwnOption, AddOwnOptionMenu and the ownSlot_ marker go away, so the test applet can no longer build its items in a member function at all.

I could keep a post-construction hook and have it append TMenuItems, but that brings back the same ordering problem: the traits are computed in the TAppletForm base initializer, before any derived code runs. The cleanest fit is to fill OwnOptions inside textwindow::Config(kind), next to the OptionsLayout each kind already declares. Then the constructor just forwards Traits(kind) and Config(kind). It no longer needs kind_, and the QActionGroup include becomes unnecessary.

For each kind, the semantics have to carry over exactly. For Packet, the two rate items become MenuItems with handler names N300bpsHF1Click and N1200bpsVHF1Click, both in RadioGroup 1, with VHF Checked. I'm assuming RadioGroup implies exclusive checkable behaviour in the menu builder, as the QActionGroup did; that still needs a look. For DTMF, the radio pair lives inside a SubMenu("&Decoding", "Decoding1", ...), with m1 Checked. The old code made those two checkable but never grouped them, so putting them in a radio group tightens the behaviour. That is what a method choice should be. For ACARS, each of the six items gets Checkable = true and a handler name built from its caption plus "Click". The names therefore contain spaces and a period. That is fine as long as MenuAction looks items up by exact string, which probably it does.

To observe clicks, the test applet overrides OwnMenuClick and records each name in an ownClicks vector. The shared test loop over all applets can then pick the first own option, descend into its Items when it is a submenu, and take the last entry. For DTMF that is "N21Click". It triggers that item through MenuAction and expects ownClicks to equal exactly that one name. This pins down that own items really land in the built menu and are dispatched to OwnMenuClick rather than swallowed by the form's own MenuClick.

Other tests that located the log and pause actions with findChild by object name will need to switch to MenuAction with the handler name, for example "Logtofile1Click". Window caption and size now come through the traits, so the existing windowTitle check still holds. The Width and Height comments should say they describe the client area.